The program's entry point holds the whole startup and shutdown sequence. That covers application naming, the window icon, the platform hookup, font and picture setup, creating the three windows, signal handling, the message loop, error display and teardown. None of this can be reached or exercised without going through the process entry itself. Tests and other entry points therefore cannot drive or inspect the launch sequence. I want the entry point reduced to a thin call into a reusable startup routine, with the startup behaviour left exactly as it is.

Right now main builds the Application and sets the application name, organization domain, desktop file name and window icon. It creates TerminationSignals and a QtPlatform, registers the platform and wires the timer handler to runHandler(timerTimer). Inside a try it installs font substitutions, calls initPictures, creates MainForm, VersionForm and HiscoreForm, shows the main form, arms signal closing and runs QApplication::exec. Any std::exception goes to showException. Afterwards it disarms the signals, clears the main window, deletes MainForm, which owns the dialogs, nulls the dialog globals and returns 0. Because all of this lives in main, nothing else can call it.

I plan to move the whole body into a function in the shell layer, declared in shell/startup.h, which takes argc and argv and returns the exit code. main then just returns its result. I considered keeping parts in main, such as the Application object or the naming calls, but a partial split would leave the sequence untestable and scattered. Moving it wholesale keeps the order intact. Order matters here: the Application must exist before anything Qt, the platform must be set before the forms are built, and teardown must reverse setup.

The startup source file also has to join the build next to the existing shell sources, which probably means a build-file edit. The includes main has now move with the body. A test should check that the function still returns 0 after a normal exit. It should also check that the dialog globals are null afterwards and that an exception thrown during setup is shown rather than escaping.